The test that checks GetJoypad's button variables pairs a parallel C array of values with a computed index. A failing check prints only a bare number, so you have to count to see which variable is wrong. The expected values also come with no explanation. The test should name each variable it checks and say which buttons of the scripted mask are down.

Today the test keeps a `const char* buttons[8]` of expected values. It loops over the index, builds the variable name with `"%" + std::to_string(13 + i)`, and streams `i` as the failure message. Three things follow from that. The connection between %13–%20 and each value lives in arithmetic. A failure reads "3" instead of "%16". And nothing says why 128 appears at the first, third and eighth places. That pattern comes from the scripted mask 133 = 1 + 4 + 128, which has buttons 1, 3 and 8 down.

I'll write it as an array of pairs, each holding a variable name and its expected value, and loop over it with a structured binding. The message becomes the variable name. That needs `<utility>` for `std::pair`. The test no longer uses `std::to_string` here, but I should check whether any other test in the file still needs `<string>`. A comment names the mask and the buttons that are down. It pins down the same thing as before: %13, %15 and %20 read 128, and the other five read 0. The loop bound now comes from the array itself, so the count can't drift from the data.